The display engine and the 3D engine are made and freed with raw new/delete at every site: the start-up, tests and benchmarks each write `DisplayEngine = new OpenGLVantrel()` and later delete it by hand, and they free the 3D engine through the hook themselves. The sprite table is also a raw array. Ownership should sit in one place, so that shutdown and test reset free everything in one fixed order. Then no caller can leak an engine, free it twice, or free the 3D engine after the GL context is gone.

Today `DisplayEngine` and `Engine3DPointer` are bare globals, and whoever creates the engines owns them. The benchmarks and tests do `new OpenGLVantrel()`, call `g_shellHooks.createEngine3D`, and at teardown call `g_shellHooks.deleteEngine3D` and `delete DisplayEngine`, then null the pointers. Inside the class, `sprites` is a `new[]` array freed in the destructor. I want the header to declare `MakeDisplayEngine`, `DeleteDisplayEngine`, `MakeEngine3D` and `DeleteEngine3D`, and to make `sprites` a `std::unique_ptr<SpriteRecord[]>`. I am keeping the two global pointers rather than replacing them with accessors, because many call sites read them and tests may aim them at their own engines. The owner itself lives privately in the source file. The 3D engine needs a custom deleter that captures the `deleteEngine3D` hook at creation time. Reading the hook at deletion time would break if a test swaps the hooks in between. If `createEngine3D` is unset, nothing is made. A make on top of an existing engine frees the old one first. The delete functions reset the owner before nulling the global, so a deleter that inspects the globals still sees the engine while it is being freed.

Every caller has to switch to these functions: the benchmarks, the GUI tool and the test setups. The shutdown and reset paths probably need the same treatment; that still needs checking. A test should run both the shutdown path and the reset path and record what is still alive when each teardown hook runs. It should pin the order as network session, then 3D engine while the display and GL context exist, then images. It should also check that everything ends up freed and that file channels are closed and their data flushed.